The rule that decides whether a proposed attack is judged, and the code that lists the probes those judgements need, each compute the weakest attack strength on their own. That strength is the add strength, or a candidate list's gate when that gate is weaker. Because the computation is duplicated, the two copies can drift apart. If they do, the judging step would ask about evidence that was never probed, or probes would go unused. I want one shared definition of that threshold. I also want the probe-listing comment to say that all learned-acceptance features are measured when a model or a list is in use.

Right now `judged` and `listProbes` each compute the same gate from a `RefineThresholds` and an optional `CandidateList`. With a list it is `std::min(list->gate, th.addStrength)`, and without one it is `th.addStrength`. In `judged` the gate rejects an attack whose strength falls below it, before `addFeatures` is called. In `listProbes` the same gate picks which attacks of every key get probes when `th.addOn` is nonzero and features are measured. The two must agree exactly. `addFeatures` reads probed evidence, and that evidence has to have been requested for every attack that `judged` lets through. Today that agreement depends on two copies of one expression staying identical by hand.

I'll pull the expression into a small helper, `weakestJudged(th, list)`, placed just before `judged`, and call it from both places. Another option would be to store the gate on the thresholds or compute it once higher up. That would need changes in callers I'd have to check, whereas a free function keeps both call sites local and changes no behaviour. The null-list case must keep returning `th.addStrength` unchanged. The `min` keeps a list gate above `addStrength` from raising the threshold. `judged` still returns early through `proposable` when there is no list and no model, so the helper only matters on the measured path.

I'll also expand the `listProbes` header comment. It should say that with the learned acceptance or a candidate list, everything `addFeatures` measures is probed. A test should check that for a list gate below, equal to, and above `addStrength`, and with no list, every attack that `judged` examines has its probes listed. It should also check that `weakestJudged` returns the smaller value in each case.